Tests that check what happens when a device goes silent or never takes a report have to wait out the product's real time-outs: seconds per command, and up to minutes per firmware-update step. That makes these failure paths slow or impractical to cover. The product must keep its real lengths, but tests should be able to shorten every wait together so they can pin down that each command gives up after exactly its own time-out.

Today azk_CHidCommBase::SendAndWait passes kWriteTimeoutMs straight to device_.WriteReport for each report, and it passes the caller's timeoutMs straight to responseSlot_.Wait. A test that wants to watch the 5000 ms key-lock time-out or the 180000 ms FU_WRITEFW time-out run out would have to sit through the full length. I could add a timeout parameter at every call site, but a single process-wide divisor in support/Timeouts.h is simpler. azk_CTimeouts::Scaled is applied right where each wait starts, so the per-command lengths stay in one place. The same call goes into the Linux vhid connect deadline. The product runs with divisor 1, which leaves every length as it is.

Scaling has edge cases. A limited length must never round down to 0, because 0 would not wait at all, so 500/1000 has to give 1. Unlimited values such as UINT32_MAX or -1 must pass through unchanged. Tests should check that a silent device costs about 5000/divisor ms and that a report stuck in the write costs the scaled 500 ms write time-out, not the longer command time-out. They should also check that an early answer ends the wait before the time-out.